The age header MAC is computed with libsodium's one-shot HMAC call, so the HMAC state, which holds the key's pads, is left in memory afterwards. HKDF already wipes its HMAC state. The header MAC's key material should be cleared the same way, and the MAC values must not change.

In HkdfSha256, the extract step runs init, update and final on an HmacState inside its own block. I take it that HmacState wipes the libsodium state when it goes out of scope. HeaderMac in the age code calls crypto_auth_hmacsha256 directly with the derived macKey, and nothing wipes the state that the call uses. I could copy the HmacState pattern into the age code, but that type sits in an anonymous namespace. A public HMAC-SHA-256 function next to HkdfSha256 is cleaner. It takes a key, the data and a 32-byte output, and HKDF's extract step can use it as well, so the sequence lives in one place. It needs a declaration and a comment in the header.

The key's length has to be handled. The init call accepts any key length and pads a short key, which is why the empty salt works. The macKey is 32 bytes, so the output should match the one-shot call. EnsureSodium then runs twice during HKDF, which is probably harmless. A test should check the new function against RFC 4231 vectors, including an empty key, and confirm that existing age header MACs still verify.